The gang test file has grown some clutter. It includes several headers that no test uses any more: the set header, the receive-window and receiving-port link headers, and the virtual pump header. The test that runs a given operation on every line also declares a small local struct just to pair each download outcome with its expected success flag. I want this tidied so the file is easier to read and includes only what it needs, with no change to what the tests check.

The test aGivenOperationRunsOnEveryLineInsteadOfTheDownload loops over a local Case struct that holds a download::DownloadOutcome and a bool succeeded. The two values always agree: Succeeded goes with true and Failed goes with false. So the bool duplicates the outcome. I'll loop directly over the two DownloadOutcome values. The operation lambda returns the loop outcome, and I'll compute the expected result[line].succeeded as outcome == download::DownloadOutcome::Succeeded. That keeps every expectation as it is now, including the call count of 2, the "changed: 5" message, 5 bytes, and the untouched eeprom byte. It also drops a type that existed only to hold redundant data. A table of cases would only earn its place if the expected flag could differ from what the outcome implies, and here it cannot.

Next, the includes. Once the test no longer refers to them, <set>, link/receive_window.h, link/receiving_port.h and sim/virtual_pump.h look unused. Before I remove them I still need to search the rest of the file for std::set, the receive-window and receiving-port types, and the virtual pump. If any of them is still used, it has to stay, or any dependence on it getting pulled in indirectly has to be made explicit. <atomic> stays, because the test still uses std::atomic<int> for its call counter.

Nothing new needs testing, since this is a behaviour-preserving cleanup. The check is that the file still compiles without those headers and that both the Succeeded and Failed iterations still pass with the same assertions.